When a desktop asks for a scale above 4 (for example GDK_SCALE=5 or a very high Xft.dpi), ScaleFromSettings ignores the setting and falls back to the next source, often ending at 1. The scale should instead be capped at 4, with a warning, so the user still gets the largest scale available.

As documented now, ScaleFromSettings checks GDK_SCALE, then QT_SCALE_FACTOR, then Xft.dpi over 96. Any value that is not a number or falls outside 1..4 is skipped with a log warning, and it falls to 1 when nothing usable remains. Skipping a large value is the wrong response. The user clearly wants a big scale, and dropping to a lower-priority source, or to 1, makes things worse. I'll reject only values that are not positive numbers, so they still fall through with a warning. A positive value is then held between 1 and 4, and going above 4 logs a warning.

Values between 0 and 1 are probably raised to 1 without comment, since the contract mentions a warning only for values above 4. That needs checking against the implementation. I'll update the header comment to match. Tests should cover: GDK_SCALE=5 gives 4 and does not fall through to the Qt value; 0 and negative values are still passed over; a fraction below 1 gives 1; and a high Xft.dpi gives 4.